The test that checks every pip sits inside the card with white margin around it skips the aces. The ace's emblem should also be held to staying clear of the card edge, so a badly placed ace image gets caught like the other ranks.

Right now PipsStandApartWithWhiteBetween loops over ranks 2 through 7 for each suit. For each card it decodes the BMP, collects the blobs with Macchie, expects their count to equal the rank, and checks each blob lies inside a rectangle inset by kMargine on every side. Each blob is also pushed into tutte for the later comparison across blades. Rank 1 is never looked at, so an ace whose emblem touches the border would pass.

I start the loop at 1, but the other checks must not apply to the ace. Its emblem is one large figure, and it may well split into several blobs, so the count check only runs for rank above 1. I also keep the ace's blobs out of tutte, because that later comparison probably assumes ordinary pips of similar shape. Only the margin containment applies to all ranks. The test should fail if any ace blob comes within kMargine of the edge.